The code base has uneven line wrapping: some expressions are broken well before a wider line limit, others use mismatched continuation indents. We want every file, including the port-id code, formatted to one consistent style so reviews stay free of whitespace noise.

In PortId::toTopic the topic string is built by concatenating prefix, the direction text, m_object and slashes. The expression is broken so that the final QLatin1Char('/') sits on a continuation line. In operator== the return statement wraps after !m_valid even though it would fit on one line at the wider limit the other files now follow. Elsewhere, continuation lines are indented by eight spaces in some places and by four in others. Brace-init lists also differ, with and without inner spaces. The cause is probably an older or narrower formatter setting. I reflow these spots to match the wider column and the four-space continuation style used everywhere else.

This is whitespace only. The concatenation order and the boolean short-circuit in operator== stay exactly as they are, so topics and equality results do not change. No new test is needed. The existing tests for toTopic and operator== should pass unchanged, which confirms behaviour is untouched.